Some tray hosts never see parts of our tray menu's D-Bus interface. Hosts built on libdbusmenu deliver clicks through EventGroup, and hosts that read the introspection data (Qt's own tray code among them) only use the members listed there. If EventGroup and the ItemsPropertiesUpdated signal are missing from the exported interface, clicks from those hosts go nowhere and property updates are never announced. Every documented member of the status notifier item and the menu should be exported and listed. EventGroup should activate the items it names and return the ids it does not know.

Our objects are exported on the session bus through QtDBus. The existing tests read properties and call methods directly, for example Title and Menu on the item, Version and GetLayout on the menu, and a single Event that triggers Quit. Nothing checks what the objects advertise through org.freedesktop.DBus.Introspectable. A member can be missing from the exported interface and the tests still pass, as long as nobody calls it.

The likely cause is in RegisterDBusMenuTypes. It calls qDBusRegisterMetaType for TDBusMenuItemPropertiesList, TDBusMenuItemKeysList and TDBusMenuEventList, which registers each type under its canonical name. QtDBus, however, resolves the parameters of slots and signals by the type names written in their signatures. EventGroup takes a TDBusMenuEventList and ItemsPropertiesUpdated carries the other two list types, so QtDBus probably cannot resolve those typedef names. It then quietly leaves both members out of the export. The fix is to also register each type under its typedef name with qRegisterMetaType, together with a comment explaining why, because otherwise the extra calls look redundant.

I could instead spell the full template types in the signatures, or ship hand-written introspection XML. The first spreads unreadable types across the adaptor and breaks again as soon as someone writes the typedef. The second can drift away from the real methods. Registering the names keeps the signatures as they are and touches one place.

A test needs to pin down what the objects advertise, not only what they answer. I'll add a small helper on the watcher that calls Introspect on a path and returns which of a given list of names do not appear as name="…" in the XML. A substring check is coarse, but it is enough to catch a member that was dropped entirely. I'll apply it to /StatusNotifierItem, covering its properties, methods and signals (Category through NewStatus), since hosts also decide on that object's capabilities from introspection. I'll apply it to the menu path as well, covering GetLayout, EventGroup, AboutToShowGroup, LayoutUpdated, ItemsPropertiesUpdated, Version and the rest. The expected result in both cases is an empty list, so a failure names exactly what is missing.

Export alone doesn't prove EventGroup behaves. After the existing single Event test, I'll send an EventGroup with two events. One is a "clicked" on the Quit item's id. The other targets id 999, which the test assumes no item in the menu uses. The reply must be a normal reply, not an error, and its list of failed ids must be exactly 999. Quit must then fire a second time, which checks that the known id is still handled when an unknown one is in the same group. Decoding the reply needs a QDBusArgument extracted into a QList<int>. The event list is sent through QVariant::fromValue, which relies on the D-Bus type registration already in place.